When rows of A lie pages apart, the by-groups multiply forms each row's indices one group at a time, so it reads one line per row per group. The hardware prefetchers do not follow that across pages, and the kernel is noticeably slower at shapes like (4096, 4096, 16). It should read each row in runs of a few lines, covering several groups at once.

Today Grid::group_at clamps next_group(s0) to k and cuts the codes from s0 to that end into full segments of the plan's length plus one short remainder. Its only notion of a range is one group. The by-groups loop wants indices formed for a run of several groups in one pass, so I need two things. One is to find where a run ends after a given number of groups. The other is a Group describing any code range [s0, end). I am splitting the segment arithmetic out of group_at into span(s0, end), and group_at calls it. That keeps one place that does the division by segment. run_end steps next_group up to `groups` times and stops early once s0 reaches k, then clamps the result to k.

The edge cases are a last run holding fewer groups than plan.run, and a run ending in a short segment. For both, the clamp to k and the remainder in span must agree with what group_at gives for each group inside the run. The caller still needs work: it has to loop over runs, form the indices once per run from span(run0, run1), and offset into the kept index rows. The plan needs a run field, and its index sizing has to account for runs. Tests should cover rows a page long or more, a final run of a single group with a short last segment, and code offsets at those shapes.